Keyboard handling in the main window's tabs is broken. In the reminder tab, pressing Tab in the message box inserts a tab character into the text instead of moving focus to the next control, the "播放音乐" option. In the forbidden-programs tab, typing a program name and pressing Enter does nothing, so the name is never added to the list. Tab should move between fields as it does in any dialog, and Enter in the name field should add the name, so the app can be used without a mouse.

The tabs are child dialogs inside the main window's panels. A key pressed in one of their controls only gets dialog handling if the message loop gives it to a dialog manager that knows about those children. Probably the loop sends the key straight to the control. Then the multiline message edit takes VK_TAB as a character, and VK_RETURN in the name edit is never turned into the default-button command or any add action. The fix has to work from the main window's side: IsDialogMessageW on the main window must walk into the nested panel dialogs. That likely means giving the panels and tab pages WS_EX_CONTROLPARENT, so that tabbing goes through them. Enter in the name field also needs to trigger the add, either through a default push button or a DM_GETDEFID answer from the forbidden page. I still need to check which of these the page already has.

The message edit wanting every key (DLGC_WANTALLKEYS from a multiline edit) is the real edge case. Tab has to leave the field and must not be written into it, so I may need to subclass or filter WM_GETDLGCODE for that edit. Enter in the message box should probably still make a new line; only Tab is at issue.

The test should send keys the way the real loop does: build a WM_KEYDOWN MSG, offer it to IsDialogMessageW on window.hwnd() first, and only translate and dispatch it if that call declines. After Tab from kEditorText, focus must be on kEditorOption and the text must still be kEditorMessageInitial. After setting "game.exe" in kForbiddenName and pressing Enter, kForbiddenList must hold exactly one entry, and that entry must be "game.exe".